The tools state the accepted range of a clock reading as a fixed "0 to 100000" in several places. These are the capture tool's usage text, its error for an option that takes one reading, the trace tool's usage line, and the help suffix the reading parser puts on its errors. The parser actually checks readings against its own maximum. If that limit moves, the messages will quietly give users the wrong range. Every user-facing mention of the range should come from the same limit the parser enforces, so help and errors always match what is accepted.

The capture tool's `capture_usage` returns one string literal, and its range sentence says "(0 to 100000)". `parse_one_reading` writes the same range into its error when an option like --from or --to gets something other than one plain reading. The trace tool has its own `constexpr char usage[]` with "milliseconds 0 to 100000". The parser's `range_help` repeats the range again. These are four copies of one fact. The real check is a limit in the parser, probably `max_reading_ms`, and none of the copies follow it.

The fix is a single function beside the parser, `reading_range_text()`, which builds "0 to " plus `std::to_string(max_reading_ms)`. Every message gets the range from it. I thought about a constexpr string constant, but building a number into a literal at compile time is clumsy. A function returning `std::string` is plain, and none of these paths is hot.

The awkward part is `capture_usage`, because it returns `const char*` and callers presumably print it directly. A concatenated string needs storage that outlives the call. A function-local `static const std::string` built once gives that, and returning `.c_str()` keeps the signature, so no caller changes. The static is initialised on first use, after `max_reading_ms` already has its value, so order of initialisation is not an issue. Returning the pointer of a temporary would dangle, so the static is required. In the trace tool the constexpr array has to go. `fail_usage` can build the line locally each time, since it runs once before exit.

In `parse_one_reading` the message keeps its wording and just splices the range text in. For "0 to 100000" the output is byte-for-byte what it was, so existing tests that match these messages should keep passing. I still need to check that `reading_range_text` is declared in the parser's header, which both tools already include for `parse_readings`. The rest of the usage text, such as the 1 to 240 fps range, stays literal, because that limit is not part of the reading parser.

A test should assert that the capture usage and the error for a bad --from contain exactly "0 to " followed by the parser's maximum. It should also check that a reading one above the maximum is rejected while the maximum itself is accepted. That ties the message to the check and not to a typed number.